The memory-per-event figure in the Standard MIDI File read/write benchmark is not trustworthy. It is taken from the process's resident set, so it mostly reflects pages that earlier benchmarks already touched and the allocator kept. Depending on run order, it can come out near zero or even negative. I want the figure to report the heap memory a fully loaded sequence actually holds per event, whatever else has run before it. Separately, the "typical 50 KB song" this benchmark uses should actually be about that size.

Today BM_MemoryPerEvent sits at the end of the file. It reads the resident page count from /proc/self/statm before and after a kSMFLoadFull load of the large file, multiplies the difference by the page size, and divides by seq->count(). By the time it runs, BM_FullLoad and the other benchmarks have already loaded and freed the same million-event file many times. The allocator keeps those pages mapped, so the new load reuses memory that is already resident and the delta says little about the sequence. It is also only page-granular, and it counts anything else that happens to fault pages in.

I'll measure live heap allocation instead, with glibc's mallinfo2(). Summing uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks, covers both small records and large vectors. Reading it before and after the load gives the bytes the loaded sequence holds: event records, their out-of-line data and the event vector. There is a second trap, though. The loader keeps an event pool, and once earlier loads have filled it, a new load may draw from it without calling malloc, so even a heap count would undercount. So I'll move the benchmark to the top of the file and register it before BM_FullLoad. Google Benchmark runs benchmarks in registration order, so it sees a cold pool, and the comment should say why the order matters. A filter or shuffled run could still defeat this, which is probably acceptable for a measurement like this.

Some edge cases. heapInUse() returns size_t, so the subtraction would wrap if the heap shrank across the load. That shouldn't happen while seq is alive, but a nonsensical number there would point to it. mallinfo2 ties the benchmark to glibc. The old code already depended on /proc, so Linux-only isn't a new limit, but malloc.h has to be included. residentBytes() goes away entirely. unistd.h stays in the includes; whether anything still uses it, such as writeTemp, needs a look. The freeing of the sequence stays outside the timed region, as before, and the single iteration remains.

The small file is built with makeFile(8, 600, 2). The comment says about 50 KB, but at that size it is probably well short of it, so I'll raise the per-track count to 950 to match the comment. That changes the BM_* small-file timings, and older numbers won't compare directly. There is no unit test for this. What to check is that bytes/event comes out positive and roughly stable across runs and run orders, and stays that way when only this benchmark is selected.